Temporary copies of patchbay cell blocks are freed by hand. Every caller has to remember to delete the cells after using a copy. This is easy to forget and leaks if an early return is added later. Copying a cell between tables, clipboard copy and paste, and the tests should all free their temporary grids automatically, with no manual cleanup.

In copyCell, a plain JLPatchbayData is filled by preparePatchbayPartialData. It is split with splitSnapshotBlock only when the block is merged and the target range has a gap. It is then written with setRangeData, and after that deleteAllCells is called by hand. JLPatchbayData seems to hold raw cell pointers and not own them, which is why that cleanup line exists. The clipboard code and the tests follow the same pattern, each with its own deleteAllCells.

I'll wrap the grid in an owning type, JLPatchbaySnapshot, that frees its cells when it is destroyed. It exposes the grid through grid(), so existing functions that take JLPatchbayData can keep their signatures. In copyCell, every use of the local switches to snapshot.grid() and the trailing delete goes away. I prefer this to adding more careful cleanup paths because an early return or a future edit cannot leak. What needs checking is that nothing keeps pointers into the snapshot after setRangeData. The target probably copies the cells, as the old code deleted them right afterwards. A test should copy merged and unmerged blocks, including into a gap, and check the target contents.